The "report a clean-up error as unraisable while another error is under way" logic is copied by hand in at least two places, RecomputeReplay's destructor and DualPathCall::run. The catch blocks for the interpreter's and the tensor library's errors can drift apart between copies. It should live in one place so every such clean-up reports its failures the same way.

Today ~RecomputeReplay, when replaying_ is set, calls restore_end() inside a try. A py::error_already_set goes through discard_as_unraisable(kRestoreFailed). A c10::Error is first turned into a RuntimeError with what_without_backtrace() and then discarded the same way. DualPathCall::run has the same pair of catches around carry_fast_end(), with kCarryFailed. Both paths run while another error is in flight, so neither may throw. Each copy has to remember both catches. If one is missed, a c10::Error escapes a destructor or a catch(...) block.

I am adding a small template to the shared helper header, next to is_ordinary_error. It takes the label and a callable, and it is a template so the lambda inlines and does not go through std::function. Each site becomes one line. The destructor keeps its replaying_ guard outside the call and captures this. The comments move to the helper. Behaviour should not change. A test should check that a failing restore_end, from a Python error or a tensor-library error, reaches sys.unraisablehook with the same message and the original exception still propagates.